Late answers on a bus with several control modules get mixed up. Only one late answer is remembered for the whole link. When a module gives no answer, the message about it may name a different station's late answer, or lose its own because another station's came first. There is a second problem when a block is written again after a timeout. The late answer of the earlier identical send is counted as foreign or awaited needlessly, and an answer whose sender byte is corrupted gets booked as some other station's late answer. Each failure should be reported for the module that caused it.

Right now TZYNExchange keeps a single optional fLate. Inside HandleFrame, the learn lambda only fills it when it is empty. AwaitLateAnswer computes its wait time from every owed record that still has Count > 0, for any station, and then hands back and clears whatever fLate contains. The result is that a request to station B which gets no answer can be told about a late answer from station A. It can also wait through A's late window for nothing. A late answer from B that arrives after A's has been stored is simply dropped.

I will make AwaitLateAnswer take the station. Its deadline will then come only from owed records whose Request.Station matches, still capped by now plus kSettleCap. fLate becomes a vector that holds at most one entry per station. learn adds an entry only when that station has none yet, and AwaitLateAnswer finds and erases the first entry for its own station. This keeps the "first late answer since last asked" meaning, but per station. The late answers of other stations stay stored until their own question is asked. Reset clears the vector. The caller, LateAnswerText, passes Receiver(). The header comment and the declaration have to say this too.

The second case is a telegram sent again, for which the request gets a new Again flag. Say an earlier identical request timed out and its answer then arrives after the resend went out. That answer is just as good as the new one. Two things follow. In Settle, the relevant lambda should not wait on owed records whose Bytes equal the draft's when the draft is Again, because there is nothing to wait for. In HandleFrame, a forerunner predicate marks owed and past records that share station and bytes with the pending Again request, but only when the frame's StartTag equals the pending tag. Both the owed search and the fPast block-answer search exclude those records. The frame then falls through to the pending request and confirms it, instead of being booked as a late answer.

Then comes the spoiled sender. A frame can start after the pending request, fit fPending.Request.Answer apart from the last two bytes, and carry a sender with the same high nibble but a different value. Most likely that is the right answer with a corrupted address byte. If it were credited to the station it names, it would create a false late-answer report. So I want to check for it after the owed lookup and before the past lookup runs. In that case it goes to TakeSpoilt with TSpoilt::Foreign, a debug line is written, and block is called when GetAll is set. I have to confirm that TakeSpoilt accepts this kind and that block(f, true) is the right call here.

There are edge cases to watch. An exchange with a different station must not consume an entry that belongs to another station. A non-Again resend with the same bytes has to keep today's behaviour. Requests with empty Bytes still never produce a late entry. Forerunner matching needs fPending.Active, so frames that arrive between requests are not touched by it.

Tests should cover these points:
- Two stations, each with its own late answer, and each AwaitLateAnswer(station) call returning only its own.
- A late answer from station A held back while B is asked, then given out when A is asked.
- AwaitLateAnswer for a station that owes nothing returning immediately.
- A resent block being confirmed by the forerunner's late answer without any late-answer report.
- A frame with a corrupted sender being dropped as foreign rather than logged as another module's late answer.